The polling window can only read holding registers (function 3), and it always shows each pair of registers as a signed 32-bit value. Devices that expose their data as input registers, or as floats, hex words or other layouts, cannot be checked with it. The settings panel should offer the read function and a value format. Both should be saved in Config.ini, and the result columns should follow the chosen format. With the usual register count, every value, plus OK and FAIL, should fit in the window at its default size, so nothing has to be scrolled into view.

Today a run always builds read-holding-register requests and splits the reply into 32-bit signed values, one column per register pair. The run tests exercise only that path. Config.ini has no key for the function or the format. Adding those settings touches the settings panel, the config defaults and the table layout. The run tests in this file need to pin down the behaviour end to end through the window, not only through the encoding helpers.

The first new test covers input registers with a non-default format. The scripted device answers with 12.5 and -0.75 encoded as floats in CDAB word order, using EncodeValue32 and std::bit_cast, which is why I need the bit, ValueFormat and QComboBox headers. I start from settings with FunctionCode 4 and ValueFormat "float32:cdab", and check that both combo boxes show those choices. For a register count of 4, the table must have 5 columns: Id, two values, then OK and FAIL. The cells must read "12.5" and "-0.75" and be right-aligned. The first request must equal BuildReadRequest(1, 0, 4, ReadInputRegisters), so the function code really reaches the wire.

The second half of that test stops the run and switches the same window to hex16 through the combo box, emitting activated as a user pick would. The choice has to be written to the file at once, so I look for "Value Format=hex16" in the config contents. The table should then have 7 columns, one per register. With low-word-first floats the first register of 12.5 is "0000" and the second is "4148". That catches a word-order mistake as well as a column-count mistake.

The second test covers layout. A register count of 16 gives eight int32 values, including ten-digit negatives. With the fixed ValueColumnWidth of 70, they would not all fit beside the error list. I want to assert that each value column is at least 70 px, that the header length fits the viewport, and that the horizontal scrollbar maximum is 0, which is why QScrollBar is included. The widest text must also measure narrower than its column. I stop the run and process events before measuring, so the final sizing has taken place. The window side probably needs to widen columns to the text plus some padding and let the table take width from the info list, down to a floor.

One existing case has to go. startRefusesAnEmptyRange also fed Poll From 0, which the box shows as 1, and expected a range-refusal message. The window is changing so that what a box corrects while showing the file's values is taken in memory only, through a non-saving setter. So Poll From becomes 1 in memory while the file keeps 0 until the user edits that box. A run from such a file then starts at 1 rather than refusing. Keeping the case would test behaviour I am deliberately dropping. Only the From 9, To 3 case stays, and I reword the comment to say that the address boxes keep other addresses within 1 to 254.

Elsewhere, the default config text gains Function Code and Value Format. The settings panel grows a third row, so the placement tests change. An unreadable Value Format must be reported at start-up like other malformed keys. Those changes live in other tests and in the window code.